The simulated ISP statistics ignore where a zone sits on the picture. Every zone sees each scene colour at the same level, so the AE zones, the luma histogram, the AWB sums and the dehaze blocks show no lens fall-off and no effect from the ISP's lens-shading correction. The sensor's column pattern is missing from them too. The picture now carries all three, so the 3A loops and a shading calibration are measuring a flatter scene than the one on screen. Each zone's statistics should see the lens's light, the programmed shading gains and the column pattern as they stand at that zone.

Today `isp_gather_statistics` works out every scene colour once per frame. For each colour it builds the linearised value from `pipe.raw(scene_colour(c))`, a luma from the 1:2:1 weights, the white-balanced and clipped value, and whether that value falls inside the AWB window read from the white, black, CR and CB registers. The zone loop then only weights those four per-colour tables by each colour's share of the zone. As a result the corner zones and the centre zone of a grey scene report exactly the same numbers, whatever the lens and the shading registers say.

The cause is that the per-colour tables have no position. The lens's fall-off and the ISP's shading gains both depend on where the pixel sits on the sensor's field. The picture code already accounts for them, and the shared header exposes a way to read the shading registers and get the gains at a field point. The statistics have to ask the same question per zone. Otherwise the auto-exposure sees a brighter frame than the picture shows, and a shading calibration driven from the zone statistics would see nothing to correct.

I will read the shading tables once per frame. For each zone I will take its centre in field pixels, (c + 0.5) / kCols × kSensorFieldWidth and likewise for rows, and build the shade there. That gives the lens's light and the ISP's gains at that point. The per-colour work becomes a small closure that takes a colour and a shade and returns the linear value, the luma, the gained value and the white-point flag. It is called only for colours present in the zone, so the `zc[colour] == 0` skip still saves the work. One point per zone rather than per sample is enough. The zones are coarse, the fall-off varies smoothly, and sampling inside each zone would multiply the cost for little change. I will not precompute a zones × colours table up front either. The lazy call is simpler and touches only what is used.

A zone spans many columns of every class, so the column pattern enters as the mean of `pipe.column` over the four classes, computed once. This probably means `pipe.raw` and `pipe.linear` take the light, the column offset and the gains as extra arguments. I need to check their declarations in the picture header agree with how I call them. I also need to check that `ShadingTables::gains` already allows for the ISP's crop on the field, since I pass field coordinates and not image coordinates. When shading is off the gains should come out as unity, and with `sensor.shading` at 1 the light is 1 everywhere. In that case the statistics should match what they were before. The clip in the gained value and the `min(255, …)` bin cap still bound dark corners and bright centres.

While I am here, the dehaze block still uses raw offsets `VI + 0x19018` and `VI + 0x19400 + 4 * i`. The register header now names them, so I will switch to `VI_DEHAZE_GRID_REG` and `VI_DEHAZE_MAX_REG(i)`. I need to confirm `VI_DEHAZE_MAX_REG` resolves to the same addresses. The grid fallback of 15 × 16 blocks is unchanged.

A test should set up a uniform grey scene with the default fall-off and shading correction off, then check that the corner AE zones read lower than the centre. Programming shading tables that invert the fall-off should bring them back close to the centre's value. With no fall-off, no correction and no column pattern, the zone sums, histogram and AWB totals should match the position-independent result. A colour whose white-balanced value sits near the AWB window's luma edge should count as a white point in the centre but not in a darkened corner. The dehaze maxima should still land at the same register addresses.